When a host writes a property value that does not fit the point's type, the request fails silently, or the text is quietly coerced. A comma decimal like "72,5", a word like "Running" for a binary output, an impossible date such as 2026-02-30, or "2.5" for a multi-state value all end the same way. Hosts need refusals that state in plain text what is wrong with their value, and nothing should be sent.

Today the header declares EncodeValueText with only the text, tag and output bytes, and it returns a bare bool. The Boolean case accepts any text and runs it through TextToBoolean. The unsigned and enumerated cases take TextToInteger and refuse only negatives. So junk either gets coerced or fails with no reason. Address parsing and property parsing in the device code also fail without saying why. I'll keep the three-argument EncodeValueText as a thin wrapper so current callers still build. I'll add an overload that also fills in a problem text, which also means deciding how each tag accepts values, and document that in the header. Unsigned takes whole numbers such as "2.0" but not "2.5". Dates must be real calendar dates, with leap years counted. Time is "hh:mm:ss" with an optional ".cc". Bit strings are 1/0 digits. On failure nothing is written to out.

Refusals quote the host's own text. A 70000-character value must not be echoed back in full, so a shared quoting helper shows at most 40 characters followed by "...". The invalid-address message becomes a shared constant so every caller uses the same wording. Tests should pin the exact refusal wording for each type, confirm that nothing is sent on a refusal, and check the bytes for "2.0" on a multi-state value and for a time with hundredths.